When the app starts with a remembered folder whose volume has stopped responding, for example a network share or an external disk that went silent, restoring the folder can hang. Resolving the stored bookmark asks the disk for the folder's inode, and that call can wait on the silent volume. Before anything touches the disk, the app needs to learn which folder a stored bookmark names, using only the stored bytes. It can then check whether that folder's volume answers, and if it does not, say so and keep the bookmark for a later launch instead of stalling.

Today `resolve` in `LiveBookmarks` does two things at once. It parses the bookmark bytes, checking the magic and the version byte, reading the inode and length fields, and checking the length and that the path starts with '/'. It then calls `folderInode(path)` to decide whether the bookmark is stale. That second step stats the folder, so it can block when the volume is gone. Nothing lets a caller learn the path without paying for that stat. The restore path in the app model wants to probe the volume first, and to do that it needs the folder's URL before it resolves anything.

I'll pull the parsing into a free function, `readBookmark`. It returns the path and the stored inode and throws `BookmarkFailure` with the same three messages as now. `resolve` then becomes the parse plus the inode comparison, and its behaviour stays the same. The new `bookmarkedURL` override reuses the parse, turns a `BookmarkFailure` into `std::nullopt`, and never touches the filesystem. I prefer one shared parser to copying the checks a second time, so the two entry points cannot drift apart. Returning an optional rather than throwing fits the interface comment: the caller treats "none" as "cannot name it, fall through to the normal resolve", which will report the real error.

One edge case is `bookmarkedURL` catching only `BookmarkFailure`. If `getUInt` or `substr` can throw anything else, that would escape `bookmarkedURL`. The size check comes first and the header fields sit inside `kHeaderSize`, so this is probably fine, but `getUInt` still needs a look. An empty bookmark is covered by the size check.

The pure virtual on `SecurityScopedBookmarks` means every implementation has to add the method. The test double that treats the bookmark as a path already does. Tests should pin down that `bookmarkedURL` returns the stored path for a well-formed bookmark even when the folder no longer exists. It should also return none for wrong magic, an unknown version and a damaged length, while `resolve` keeps throwing the same failures.